Grep over large trees is slow for the most common kind of search, a plain word or a handful of alternative words such as "malloc|calloc|realloc" or "(?i)\bdeprecated\b". Today every line, or every buffer, goes through the full regular-expression engine even though most lines cannot contain the text at all. Searches that clearly require some fixed text should skip straight past the regions that lack it. Results must stay exactly the same: the same lines in the same order, the same line numbers, stopping when asked, and the same case-insensitive behaviour, including for non-ASCII text.

Right now LineMatcher::ForEach either walks the text line by line and runs the compiled expression on each line, or, when buffer_ is set, runs the "(?m)" form across the whole buffer. Either way RE2 touches every byte. For simple expressions, every match has to contain a known substring, so finding that substring with a byte scan and running the expression only on the line holding it should be much cheaper. I plan to extract that literal when the matcher is compiled and keep it as a shared, nullable member next to line_ and buffer_. When it is present, ForEach loops: find the next hit, count newlines with memchr from the current line start up to the hit to keep line_index right, find the end of the line, test that line with MatchesLine, then resume after the newline. It returns when there are no more hits, at the end of the text, or when on_line asks to stop.

Extraction has to stay conservative, because a literal that is not truly required would silently drop matches. I only handle an alternation of plain text, optionally wrapped in "\b", under an optional leading "(?i)" and "(?s)". For alternatives I take a substring common to all of them, giving "alloc" for the malloc case and "x.y" for "x\.y|x\.yz". I give up when the result is shorter than two bytes, on an empty branch as in "ab|", and on any operator such as "\d+", ".*" or "(?m)^". Escaped punctuation counts as literal, so "x\\b" yields the backslash-b text. Case folding is the trap. RE2 folds k and s with characters outside ASCII (the Kelvin sign and long s), so "(?i)mask" must get no literal. The same goes for any non-ASCII byte under "(?i)". Without "(?i)", UTF-8 literals such as 한글 are fine.

The scanner stores the literal lower-cased together with a per-byte 0x20 mask for letters, so folded comparison is a single OR. To go faster it checks two chosen bytes at sixteen positions at a time with SSE2 where available and falls back to a plain loop otherwise. The scalar tail and the cases where the literal runs off the end of the buffer need care.

Tests should pin the extraction table, including each rejection reason. They should check folded Find past a 100-byte prefix, a Find starting one byte into the only hit, and case-sensitive Find skipping "Ab". The new patterns also go through the existing comparisons against per-line reference matching, both on fixed texts and in the random rounds. That covers "o b|foo", "(?i)\bFOO\b", "\bfo" and similar, with hits at line starts, at line ends and on the final line without a newline.